The security window tests each carry a private copy of the GUI steps for creating the first admin and logging in, along with a hard-coded admin password and hand-built setup of the standard user "bob". The new run-part tests on the simulator need the same steps, including logging in with a security policy in force. Copying the steps into a third place would let them drift apart. These steps should live in one shared place that every GUI test suite can use, so that the dialogs and credentials each test drives stay identical.

Today this test file defines its own `kPw`, plus `createFirstAdmin` and `logIn` in an anonymous namespace. `createFirstAdmin` queues a modal handler through `whenModal`. The handler checks for "FirstAdminDialog", fills in the full name, password and confirm fields, and clicks `btnCreate`. `logIn` checks for the "Kelvora 2012 Login" title, fills in the user name and password, and clicks `btnLogin`. The policies test also builds a `UserRecord` for bob by hand. It adds bob with password "b0b" and puts him in "Standard Users". None of this is specific to the security window. The new run-part suite can start its rig with security enabled, so it needs the same steps.

I'll move these helpers into a shared `loginsteps.h` under `kvtest`, alongside `child` and `whenModal`. It will hold `createFirstAdmin`, `logIn`, an exported `kAdminPassword`, and `addStandardUserBob(SecurityManager&)`, which returns a bool so callers can keep `ASSERT_TRUE`. I'm sharing them rather than letting each suite keep its own copy. The dialog object names and titles are brittle, and a single definition means a rename breaks every suite in one obvious place. Here I keep `kPw` as a local alias of the shared constant so the rest of the file stays unchanged. The `logIn("bob", "b0b")` call must still match what the helper sets up, so the helper needs to keep the password "b0b".

One edge case: `ASSERT_EQ` inside the modal lambdas only returns from the lambda. That behaviour stays the same after the move. The includes for `QLineEdit` and the others probably remain needed elsewhere in this file. The existing tests are the check. The cancelled-login test and the policies test must pass unchanged, with bob logging in and being restricted by policy after the helper adds him.